The pier problem (code 22) warns only that the example's d84 no longer goes with a changed d50. It says nothing when the ratio d84/d50 gives an implausible gradation factor Kσ. A pier with d50 = 2 mm and the example's d84 = 200 mm computes a Kσ of about 0.004 and raises no complaint about it. The data warnings should also flag an out-of-range gradation factor. This applies in the results page, in each point of a sensitivity sweep, and in the sweep's summary and CSV, so that users notice a grading that makes the scour result meaningless.

Today AvisosDatos for the pier gives one warning, the example-d84 check on field SediDiam84N3. AvisosDelEstudio gathers those per-point warnings into lines ending with "— puntos 1 a 5". UnirAvisosDatos joins them for the last table column and the CSV. The sweep dialog test expects exactly one line for a d50 sweep from 0.5 to 50. It also expects no warning at all when sweeping FlujCaud, because the discharge leaves the grain sizes alone. Once the gradation factor check exists in AvisosDatos, the example's d84 = 200 over d50 = 85 itself gives a warning. So a discharge sweep on the unmodified example is no longer warning-free.

In this test file I keep the example as it is rather than changing d84, so the test shows what users see. The d50 sweep now yields two lines: the d84 one first, then one containing "factor de gradación Kσ". The label shows each line with the Fuera mark and a space in front, joined by a newline. The existing checks that the text contains the d84 quote and ends with "puntos 1 a 5" still hold, since the second line carries the same point range. For the discharge sweep the label is visible with the single gradation line. The last cell of the first row must equal UnirAvisosDatos(AvisosDatos(22, textos)) with FlujCaud set to 500. I compute it rather than hard-coding the text, so the wording can change.

Elsewhere, other tests that want no warning give d84 a value of its own (100 over 85), and the pier page test types a d84 of 3 for a narrow grading. Its count of warning labels becomes two, with the second placed below the first and above the report button. The tests should pin the count, the order (d84 first, gradation second), the joined label text, and that the table cell matches the per-point warnings.